The screen-flash behaviour is covered by two separate tests that overlap heavily. One runs the full lit-shutter scenario with the front camera and the flash on. The other loops over front/back and on/off cases and then builds yet another screen just to toggle the flash control. Each builds its own screen fixture, which duplicates setup and spreads one feature across several places. I want a single test that covers when the screen lights, the full flash sequence and photo, and the kept on/off choice. It should check exactly the same things, with less duplication and fewer fixtures built.

Today the ScreenFlash suite has two tests. The first builds a TimedScreen named "flash" with the flash on and the default camera, driven by a ManualClock. It checks the following:
- the window is lit white before the read-back;
- the camera keeps running until kFlashLead;
- the thumbnail and share screen hold the live surface rather than the white;
- the saved JPEG is upright, 320 by 427, and close to what was shown;
- the flash ends after kFlashLength;
- a shot taken while a flash fades gets a full flash of its own.

The second test loops over three front/flashOn/lights triples, checks that the flash button is visible only for the front camera and that only front-with-flash lights, and then builds a third fixture, "flash-toggle", to check that the control flips the stored kScreenFlashKey and the glyph.

The lights column in that table only restates front && flashOn, and the one case that lights is exactly the scenario the first test runs at length. So I can fold everything into one loop over (front, flashOn) pairs. The two cases that do not light get a short branch: tap the shutter, expect no flash and an immediate thumbnail, wait for the save, check that the share screen holds the same image, then continue. The lit case runs the full scenario and then the toggle sequence on the same fixture instead of a new one. I put the lit pair last in the list so that the early-continue branch reads naturally and the long tail runs once. The button-visibility check applies to all three pairs, as it does now.

I could have kept the table with its lights column and branched on that. But it would carry a value that is derived from the other two, so I drop it. I also create a ManualClock inside each iteration. The old case loop had none, but the lit path needs one, and giving every iteration its own clock keeps the timing deterministic in all of them.

There are edge cases. The lit path calls onlyPhoto, which expects exactly one photo in the album. Every iteration now uses the fixture name "flash", and the earlier iterations each save a photo. I need to check that TimedScreen gives each construction an empty album folder, or the lit iteration would see extra photos. The toggle part removes kScreenFlashKey after the flash has been used and builds a fresh quorbitViewController to confirm the default is on. That check is independent of the earlier shots, so reusing the fixture is fine. The taps then go from on to off and back to on, which matches the previous expectations. The read-back assertions must keep their order: the single-photo check comes before the two later shots add more photos.

The same tidy-up probably belongs elsewhere in the tests. The CodeBanner link test and copy test can merge in the same way, with the copy cases run inside one rotation's iteration. The clang-format off/on guards around small case tables can go, so the formatter lays those tables out itself.

The merged test should pin down the following:
- the flash button is visible only for the front camera;
- neither the back camera nor a flash that is off lights the screen, and both save at once;
- the lit path whitens the window, reads back under the flash, and keeps the white out of the photo;
- the JPEG matches what was shown;
- the flash ends on time, and a shot during the fade gets a full flash;
- the on/off choice is stored and shown by the glyph.